Our peer connection rejects ICE candidates from pion peers. Pion sends an empty sdpMid together with a valid m-line index, and we fail it as an unknown mid. An empty mid should count as no mid, so the m-line index decides and pion can connect.

Today addIceCandidate checks whether sdpMid is set. If it is, it must equal remote_->mid, and the m-line index is never looked at. Pion fills sdpMid with an empty string and puts the real routing in sdpMLineIndex, so its candidates fail with "unknown sdpMid" even though the index is right. I want an empty mid to count the same as an absent one. The code then falls through to the existing sdpMLineIndex comparison. I am not making an empty mid match anything on its own: the index still has to agree, and a mismatched index still fails. The same pion work also touches the DTLS setup and the default max-message-size, but those are separate.

The test table for bad descriptions and candidates should pin both sides. An empty mid with index 0 is accepted. An empty mid with index 2 is refused. The existing rows stay as they are: no mid, a wrong mid, a wrong index, garbage input and end-of-candidates.